The inside-probability routine, `probabilityInside`, is one long function that is hard to read and to check. It works out where vertical rays meet the mesh and then sums the orbital's density along those rays, all in a single body. It uses local lambdas, passes the column shifts as bare numbers in two places, and repeats casts to double throughout the barycentric arithmetic. I want this split so that the ray geometry and the integration can be read and reasoned about separately. The results must stay exactly the same, because callers and tests depend on the probabilities it returns today.

Right now `probabilityInside` does everything inline. It returns early when `samples < 1` or when extent is not positive, and derives the spacing `h`. It defines `centre`, `columnX` and `columnY` lambdas, with the shifts 0.1375 and −0.2281 written into them. Then it loops over every triangle and computes a determinant from float vertex positions, casting each coordinate to double. It skips triangles whose determinant is zero. For the rest it bounds the affected columns with two more lambdas, `lowIndex` and `highIndex`, which take the same shift constants again as literal arguments, and it pushes the interpolated z into a per-column vector. After that it sorts each column's hits and walks the z samples. Parity decides whether each sample's p² · cell counts as inside.

Nothing here is broken. The problem is that the geometry is tangled with the quadrature. The shift constants also live in two separate places, so a change to one could silently stop matching the other. The repeated `static_cast<double>(c[1]) - a[1]` expressions make the barycentric formulas hard to check by eye.

My plan is to pull out a small value type in an anonymous namespace. It holds `extent`, `samples`, `h` (set by a default member initializer from the first two), the two shifts as named `static constexpr` members, and `centre`, `x`, `y`, `first` and `last` as members. I also want a free function that builds the per-column crossing lists from a mesh and that type. Inside it, each triangle's vertices are copied once into a 3×3 double array. The edge vectors `bx, by, cx, cy` are computed once, so the u and v formulas read as plain 2D barycentrics. I prefer this to just tidying the lambdas in place. The column layout is shared state used by both phases, and giving it a name lets the shifts be defined exactly once. `probabilityInside` then just builds the columns, gets the hits, and integrates.

The main thing to get right is keeping the results bit-for-bit the same. Aggregate initialization sets the members in declaration order, so `h` sees `extent` and `samples` already set. Copying each vertex into doubles first and then subtracting gives the same values as casting inside each subtraction. Taking the min and max over the converted doubles also picks the same values as taking them over the floats. The y shift changes from subtracting 0.2281·h to adding −0.2281·h, which is the same in IEEE arithmetic. The zero-determinant skip, the `u >= 0 && v >= 0 && u + v <= 1` test, the index clamping, and the row-major index j·samples + i all carry over unchanged. The early return still comes before anything is built, so the helper never sees `samples < 1`, where an infinite or negative `h` or an empty grid would matter.

In the integration loop, the local that used to be called `hits` becomes `column`, because `hits` now names the whole grid, and the sampler is called with `columns.x(i)` and `columns.y(j)`. The new code uses `std::array`, so this file probably needs `<array>` included, and its includes still need a look. The comment about moving rays off symmetry planes should move to the new type, since that is where the shifts now live.

For tests, the existing checks on `probabilityInside` should pass untouched, because the numbers should not change. If there is a test that compares against a known value with a tight tolerance, that is the one that would catch any drift in operation order.